A targetable object that belongs to no team should show on the MFD radar as a neutral blip. It should look different from plain untargetable objects, so pilots can tell neutral targets from background clutter. A test should lock this in.

In the radar test, an untargetable thing placed 300 units behind the craft draws on the rear display at pixel (31, 31) in colour kc(14), and the front display stays dark. The wanted behaviour is that setting THING_TARGETABLE on that same teamless thing changes its blip to the neutral colour, kc(5). The radar's colour choice probably keys on team membership alone today, so a teamless target can't be told apart from clutter. That choice still needs a look to confirm exactly where it happens. The fix belongs where the blip colour is chosen: check targetability when there is no team. I won't add a new kind of thing or a separate draw path.

For the test, I reuse the existing rear-position setup. I set the flag, run c.radar(MFD_RADAR_F), and expect kc(5) at (31, 31). Then I clear the flag again, so the later rim checks at 45 degrees still expect kc(14). This pins two things: untargetable teamless things keep their old colour, and only the flag flips the blip to neutral.